On the employee items form, entering a code on a line that already has its dosage and quantity charges the line, but the net and gross totals do not count it right away. The totals should include the line as soon as its code is entered, so what is shown matches what is billed.

Today cmdEntry_Click calls lookUp and txtEntry_DblClick calls commit. Afterwards each one refreshes only through quantityTotals. cmdEntry_Click does this when the column was colDosage, and txtEntry_DblClick when it was colQuantity or colDosage. A code entered on colCode by either path gets no refresh. If the dosage and quantity are already filled, the code is what makes the line charge an amount, yet lblNet and lblGross still show the old figures. I plan to add a colCode branch to both handlers that calls showTotals. It does not need quantityTotals, because a code does not change the quantity, so recomputing totals is probably enough. I will update the comments in both places to match.

The test should fill dosage "TID" and quantity "2" first and then type code 1003. It should check that colAmount reads 100.00 and that lblNet and lblGross both read 100.00 right away. The stock-shortage prompt needs an answer so the entry proceeds. The test should run on both engines.